The CAD window has no keyboard shortcuts for its file actions. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+N should open, save to the current file, save as, print and start a new drawing, the way common editors do. Today the user has to click the buttons for every one of these.

The command enum in this header only carries editing commands such as cut, paste and duplicate, numbered 7 to 9, and OnCommand hands every unknown value to OnSelectionCommand. The file actions exist only as buttons: "Laden" for load, "Speichern", which always asks for a file, and "Drucken…". So a key in the view has no command to map to. I am adding five command values, 30 to 34, kept as one contiguous block. That way OnCommand can route the whole range with a single OPEN..NEW check into RunFileCommand. They sit apart from the editing ids so they cannot collide with selection commands that still need a look.

Saving to the current file needs the file's path remembered. OnSaveToCurrentFile should fall back to the asking save when there is no path, for example after a new drawing. A key pressed while a modal question is open must be ignored, as the buttons are. Tests should pin down the key-to-command mapping, with and without Shift, and that Ctrl+S without a path asks for a file.